Several tests need an SNMP device that never answers, so they use a free UDP port on 127.0.0.1. Nothing holds that port while the test waits, so another process can take it and answer. The tests should get a silent port that stays theirs for the whole test.

Today the test helpers only offer FreeUdpPort and FreeTcpPort. These probably bind a socket, read the port and release it again. Tests such as RecordingRequest and the AgentAsync destruction tests use that number as "nothing answers there". Once the port is released, another process on the machine can bind it and reply, which is a race. The destruction tests wait 30 and 700 timeout units on that port, so the window is long. I want a small helper class in the helper header. It binds a UDP socket on loopback to port 0, reads the port back with getsockname, keeps the descriptor open until it is destroyed, and never reads from it.

I don't use SO_REUSEADDR or SO_REUSEPORT, because plain exclusive binding is what keeps the port from being taken over. The class must be non-copyable, or a copy would close the same descriptor twice. If socket, bind or getsockname fails, the constructor throws, so a test never runs against port 0. In RecordingRequest the helper becomes a member, so it lives as long as the request. In the async tests it is a local declared before the request, so it outlives the request, which is destroyed first. Separately, the walk test that relied on the host's udpTable should switch to vacmSecurityToGroupTable, whose rows depend only on the agent's own configuration and not on what else runs on the machine.